The host gives plugins the ring, command and instance-update services, but it has no file I/O, no XPanels and no envelope services. Plugins that ask for these globals get nothing. The host should provide them and own them for its lifetime. Loaded modules must be torn down while these services still exist.

Right now Host holds ComRing, CommandProcessor and InstanceUpdates as plain members. Accessors return them by reference, and m_modules comes after them so modules are destroyed first. File I/O, XPanels and envelopes carry more state, and each is meant to publish its own globals when it is constructed. So I want them as forward-declared classes held in unique_ptr members. That keeps the host header light. It also lets the constructor build them once the host's own state is ready. Holding them by value would pull in every service header. The accessors dereference the pointers, so the pointers have to be non-null as soon as the constructor finishes.

Order of declaration matters. Members are destroyed in reverse order, so the new pointers must sit before m_modules. That way modules unload while fileIO, xpanels and envelopes are still alive. I'll note this in a comment. The constructor and destructor in the source file have to create these objects, and that file needs their full definitions. The umbrella header also pulls in lwio.h. A test should check that each accessor works right after construction, and that a plugin using these globals can shut down without touching freed services.